In the inquiry desk window there is no lasting mark on the inquiry row a trader clicks. The mark should stay in place and be shared by every inquiry window on the desk. Selected cells in both grids also lose legibility because custom font colours override the selection's text colour. The header labels can be hard to read against the panel colour. The aim is for the chosen row and all text to stay readable.

Right now the grdQuote and grdInquire OnGetCellColor handlers set font colours (clBlue, clRed, clBackground) without checking the draw state. Inside a selected cell that colour replaces the highlight's text colour, and the text can vanish. I will test gdSelected and skip only the colour in that case. The bold and italic styles stay, so selected rows keep their emphasis. Nothing marks the clicked inquiry row today. I will keep a RowFrameOverlay pointer on the form, rowFrame_, and expose it through rowFrame(). The overlay draws the frame on every paint of the grid.

The row index comes from p_.framedRow, which lives on the profile and not the form, so every inquiry window sharing that profile frames the same row. Row 0, rows past RowCount, and rows with an empty first cell get no frame. The OnMouseDown handler ignores those same rows. For the header I will add headerTextReadable(), which picks black or white by the panel's grey level. Tests should cover the frame following clicks across windows and dropping after a refresh empties the row.